The output buffer gives two ways to ask for room: a reserve call that takes a kept count and a wanted size and may do nothing, and a room query. The record scanner only ever needs the whole buffer once its room runs out, so the extra size estimate and the quick check only obscure what happens. It should be one plain call that always makes the whole buffer the room.

Today OutputBuffer::reserve(kept, size) returns true straight away when finished_ + size fits in kCapacity and finished_ is below write_at_. Otherwise it calls the private make_room(kept), which writes out the finished bytes, moves the kept bytes to the front, and reports a failed write, now or earlier. room() already answers the "does it fit" question on its own terms. RecordScanner::make_record_room passes body_end_ as the kept count and line_offset_ + TextLine::kMaxBytes as a guessed size. That size exists only for the quick check. If the check passes, the call returns true without freeing anything, so the outcome depends on the caller's guess and not on what the buffer holds. I make make_room public, drop reserve, and have the scanner call make_room(body_end_) directly. I do not keep reserve with a corrected check, because a second path that overlaps room() is the confusion I want gone. The comment on record() now points at make_room, and room() is documented as the bytes usable as they are.

Edge cases: make_room must still return false after an earlier failed write, and the scanner then stops as before. The kept bytes have to fit in kCapacity, since the size-bound precondition is gone. Callers of reserve elsewhere still need a look. Tests should check that after make_room the kept bytes sit at record() at the front and room() is kCapacity. They should also check that a failing sink gives false on every later call while the room is still provided.